Within a series, each one-second mix adds up every record again, even though the steady tones that lead a channel never change from one second to the next. Only the sweep and the noise are regenerated. With many tones this repeats the same additions every second for nothing. I'd like the mix to be able to start from a kept running sum of those leading records and add only the rest. The output must stay identical to today's mix bit for bit, including turned-over right channels, shared left/right mixes, and the existing rounding for every record count.

Today each channel is mixed by a `MixChannel` that starts a sum at 0, adds each record's sample in record order (or subtracts it when the right channel is turned over), and then scales. One record is left as is, two and four are multiplied by 0.5 and 0.25, and other counts are divided by n. Zero records give silence. When left and right mix the same records, a single pass writes the twin as a copy or as 0 − v. Nothing in this path lets earlier work be reused, so every second pays for every record.

Because the sum is built strictly left to right from 0, its value after the first k records is exactly the intermediate value the full mix would reach. If that intermediate value is stored unscaled and the loop starts from it, the remaining additions and the final scaling repeat the same floating-point steps. So the result is bit-identical. That is the property I have to keep. A stored average, or a sum rounded through some other path, would change the last bits, so the kept value has to be the raw running sum. For a turned-over right channel it has to be the negated running sum, because the mix subtracts each record.

I'll generalise the inner `MixChannel` to take an optional starting array `s`, chosen at compile time through a `From` flag, plus a `Scale` of Keep, Multiply or Divide with a factor k. The count-unrolled dispatch moves into a vector overload. That overload needs a case for 0, because a channel can now have a carried sum and no records after it. The outer function takes `from`, the remaining records, and the total record count. The divisor must be the total count, not the number of records that remain. It also takes a `keep` flag that writes the raw sum. Scaling follows the old rule: Keep for a kept sum or a total of one; Multiply by 1/n for a total of 2 or 4, which gives exactly 0.5 and 0.25; Divide otherwise. A total of zero stays silence. I'd rather do this than write a second mixing loop for sums, because duplicated loops could drift apart in operation order.

The body of `SynthesizeSignals` becomes an internal `MixRecords`. With `keep`, it writes for each channel the sum of the first keep[c] records, clamped to the channel's list size, negated for a turned-over right channel. Otherwise it takes each channel's carried sum only if `from.Sums` is set, that channel's buffer has at least N samples, and `from.Records[c]` is above zero. It skips that many records, clamped to the list size, and mixes the rest. A sum buffer that is too short quietly falls back to a full mix. In the shared case only the left start and rest are used, which is fine because both channels then mix the same records. The old `SynthesizeSignals` passes an empty `TMixSums`. A new overload takes `From`, and `SumLeadingSignals` fills the sums. The header struct and the engine hooks go alongside, and the synthesizer decides which leading tones to keep. That decision still needs a look to make sure its record counting matches the mixing order here, muted records included.

Callers must pass the same attributes and buffers they summed with. The contract is that the leading records are not read again, so a stale sum would silently give a wrong mix. Using a templated lambda with `template operator()` needs C++20, which the build probably already uses.

Tests should compare the plain mix with the sum-then-continue mix, checking for exact equality sample by sample. They should cover totals of 1 through 7 and beyond, where the default loop runs, and carried counts of 0, part and all. They should cover a turned-over right channel, left and right sharing records both plain and negated, one empty channel, a keep count larger than the list, and a sum buffer shorter than N to check the fallback.